When a playlist is put together from several sources, through Add Source or a recipe with further sources, the Channels dialog shows one flat list of groups. Channels from different playlists are mixed together, so the user cannot tell which source a group or channel came from, or pick and arrange channels source by source. Each source should appear as its own top row, with its groups and channels beneath it. A group that two sources share should still be a single group in the list that is made. Choices, renames and moves must be saved in the recipe, come back when it is reopened, and match what the converter produces from that recipe.

Right now the window builds the Channels dialog from the channel index, the chosen flags, the one-per-address setting and the edits. Nothing tells the dialog where one joined playlist ends and the next begins. The window keeps the further sources only as recipe sources in `m_moreSources`, so the joined `LoadedList` reaches the tree as one playlist. What is missing is the boundary of each source inside the index. A name and a first block per source is enough, since each source's blocks run up to the next one's first. The window keeps this list beside `m_moreSources` and passes it to `ChannelsDialog` and then to `ChannelTreeModel`. When only one playlist is loaded, the list stays empty and the tree looks as it does today.

There is a tempting alternative: give each source its own group names and its own order, so a rename under one source affects only that source. I am not doing that. The playlist that gets made has one group per name and one group order. Per-source edits would describe something the output cannot express, and they would also fail to round-trip through the recipe and the converter. So a shared group appears under each source with only that source's channels, but its name and position are one. Renaming it under the second source renames it under the first as well. Moving it under one source moves it in the global order, so its position relative to the other groups changes under every source that has them. The source rows themselves stay in place. A group may only be dropped among its own source's groups, because dropping it under another source would suggest its channels had moved into that source.

The list of sources has to follow the playlist wherever the playlist changes. `rememberForUndo` must copy it into the `Replaced` snapshot, `Undo1Click` must restore it, and `resetChoice` must clear it. Joining a source starts the list with the first source when the second one arrives. Reading a recipe's further sources probably has to fill it in the same way, and it is worth checking that this happens in the asynchronous reading path too, not only for files. Cancel and Escape have to stop that reading as well.

Check states also need care. A source row is tri-state over its groups, just as a group is over its channels. Unchecking one channel in each source should leave both sources partly checked, while an untouched group stays fully checked.

The test joins two small playlists that share one group. It compares the whole tree with an indenting helper, first as loaded and then after a set of edits. The edits are: moving a source, which should not move it; moving a group and a channel within a source; renaming a channel and a group; renaming the shared group under the second source; and unchecking a channel in each source. It then checks the check states and the channels shown. After that it saves both the output and the recipe, and checks that the converter produces the same file from the recipe.

Finally, it reopens the recipe over a different playlist and expects the same edited tree. It moves the shared group under the second source and checks that it now comes first under the first source too. It also checks that a group from the second source cannot be dropped under the first source but can be dropped under its own.